The display receiver trusts what a server's headers announce. A non-frame packet, such as audio, is read into memory whole before it is thrown away, so one header announcing hundreds of megabytes can make the viewer allocate that much. A server that sends frames faster than the viewer draws them grows the update queue without limit. A frame refused for its screen size still reaches the processor with that size, and may resize the viewer to it. Memory use should stay bounded whatever the server sends, with no frame lost and stopping always working.

Today OnExecute reads every packet the same way: it allocates one block of the header plus ByteCountGet bytes, reads the payload into it, and only afterwards returns early when the type is not SA_HEADER_FRAME_BUFFER. So the header alone decides how much is held, even for payloads the viewer never keeps. Frame buffer packets then go to SAQueueScreenUpdates through PacketAppend, and the queue is documented as having no size limit. A fast server or a slow processor lets it grow for as long as the connection lasts.

For dropped payloads I want the socket stream to read past the bytes in small pieces rather than into an allocation of the announced size. Frames still need their whole block, because the processor takes header and payload together. For the queue I am choosing a byte bound with backpressure over a drop policy. Dropping a packet would break a frame made of fragments, and the comment in the receiver already says every frame must be acknowledged, or a server waiting for that acknowledgement stalls. If PacketAppend waits while the queued bytes would go over the limit, the receiver stops reading its socket and TCP slows the server down for free.

Waiting brings edge cases. A single packet larger than the limit must still go in once the queue is empty, or it would wait forever. Markers such as RepaintAppend and FragmentResetAppend come from the window thread and must never wait. Take has to wake the waiter whenever it frees packet bytes. Most important, a receiver parked in PacketAppend must not block ConnectionStop, so the append takes an abandon predicate that the wait checks, and there is a wake that notifies under the lock so the change cannot be missed. The receiver wraps this in one helper that both the normal path and PrivateFrameOutOfBoundsSkip use, and it turns an abandoned append into a failed execute. The abandon flag has to be reset in OnEntry.

On refused frames: PrivateFrameOutOfBoundsSkip already zeroes the byte count and passes the header on. It should also replace the screen size with the last one a kept packet carried, so a hostile size never resizes the viewer. Before any good frame that is 0 x 0, which renderers refuse. A frame with acceptable sides but more pixels than the 8K UHD area has to be refused too. Whether ScreenSizeValid already checks the area needs a look.

In the tests, the out-of-bounds case first sends a good 64 x 32 frame. It then sends two refused frames, one 20000 wide and one 8192 x 4320, and checks that both arrive as bare headers carrying 64 x 32. The stream must still resume at the next good frame.

Two new tests pin down the rest. One announces 256 MiB of audio, sends a quarter of it, and checks through the test heap counter that less than 16 MiB more is held. It then sends the rest and checks that the following frame arrives intact with no disconnect. The other runs a server thread that sends 4 MiB raw frames. I need a small helper for whole-screen frames whose send fails quietly once the viewer is gone. The test checks that the queue stops at what 64 MiB holds, grows no further, and that fewer than 48 frames were sent by then. After draining 48 frames in order with their fill bytes intact, it lets the queue fill again and checks that a stop still ends the receiver with the reconnect event.